Three test names in the processor chain test suite point at a "parts" formula or table rather than saying what they check. Someone reading a failure report cannot tell what broke: the first-order coefficients, the fixed filters, or the makeup level. The names should state the behaviour under test in plain terms so that failures explain themselves.

Three tests in the ProcessorChain suite are named after a "parts" source instead of the behaviour they assert. FirstOrderCoefficientsFollowThePartsFormulas loops over sample rates of 44100 and 96000. For each rate it tries high-pass/low-pass pairs such as 20/20000, 120/8000 and 500/2000 and checks the first-order filter coefficients. FixedFiltersFollowThePartsFormulas computes root2 and checks the fixed filters at both rates. MakeupLevelsOfThePartsTable steps boost from 0 to 4 against an offsets table of -3.407 down to -11.1136. None of these names tells a reader what is actually being checked.

I am renaming them to describe what they verify. The first-order filters are bilinear designs, and the sqrt(2) points to Butterworth fixed filters. The makeup level is the dry mix plus a per-boost offset; I should confirm that against the test body before settling on that name. I am only renaming, so the assertions, tolerances and loops stay exactly as they are. I should search the rest of the project for anything that refers to these test names, such as test filters in CI scripts or docs, and update those too. No new test is needed, because the existing tests keep pinning down the same numbers.